The scan modules pick out events by raw hex numbers: module ids, manual-scan codes such as 0x232001–0x232005, dispatcher codes like 0x119009 and 0x11900b, and common VM codes like 0x0ffffc04. The full-scan module also keeps its own private module id, and the scan controller and rtscan modules do the same. Nobody can tell which code means "query VM" or "vMotion save" without searching elsewhere, and copies can drift apart between modules. I want every module to use one shared set of event and module names, and no event should be routed or handled any differently than it is today.

Right now the full-scan module registers two dispatcher rows by literal value, 0x119009 and 0x11900b, under kFullScanModuleId. It uses the same private id to unregister, in full_scan_interested_event and in full_scan_module_id. In full_scan_receive_event it switches on bare numbers. 0x232001 starts a task, 0x232002 stops it, 0x232003 marks it finished, 0x232004 restores it and 0x232005 sets the worker count. The pair 0x119009/0x0ffffc04 answers a VM query, the pair 0x11900b/0x0ffffc02 saves wox_am state, and 0x0ffffc06 stops a VM. Only the log strings hint at what each number means.

The rtscan and scan controller modules repeat the same numbers in their own tables and switches. The scan controller even keeps local constexpr copies, such as kDispatcherLoaded, kOdsModule and kScanEngineUnloaded. The command handler sends to the full-scan module under another private id, kFullScanId. So one value has several spellings, and nothing forces them to agree. That is the real problem: a typo in one module would quietly send an event to the wrong place.

I'll use one shared set of names everywhere. The manual-scan codes become ZORB_EVENT_MANUALSCAN_START, _STOP, _FINISHED, _RESTORE_TASK and _SET_WORKER. The VM codes become ZORB_EVENT_DISPATCHER_QUERY_VM, ZORB_EVENT_COMMON_QUERY_VM, ZORB_EVENT_DISPATCHER_VMOTION_SAVE, ZORB_EVENT_COMMON_VMOTION_SAVE and ZORB_EVENT_COMMON_STOP_VM. The module's own id becomes ZORB_EVENT_MANUALSCAN. I could rename the numbers locally with constexpr values, the way the scan controller already does. I'm not doing that, because it keeps the copy-per-module pattern that causes the drift. The names have to work in case labels, as the first field of zorb_dispatch_row in a static array, and as uint32_t return values. So they must be compile-time integer constants. The shared definitions still need a check to confirm that.

The whole point is that nothing changes at runtime, so each name must equal the literal it replaces. The risky one is the module id. The command handler now sends manual-scan start and stop to ZORB_EVENT_MANUALSCAN, and the dispatcher probably matches registrations against the id that full_scan_module_id returns. If ZORB_EVENT_MANUALSCAN and the old kFullScanModuleId differ, manual scans stop arriving with no error. The scan controller now sends scan-engine-unloaded to ZORB_EVENT_RTSCAN where it used 0x319000 before. That suggests the rtscan id is 0x319000, but I'll verify it. The dispatcher/common pairs share one case body, so the two names in each pair must stay different values. If two labels in one switch resolve to the same value, the compiler rejects the duplicate case, and that gives a free check on collisions.

This file cannot move alone. The command handler, rtscan and the scan controller should switch to the same names together. After that, the private ids kFullScanModuleId, kRtscanModuleId and SCTRL_MODULE_ID, and the command handler's kFullScanId and kCmdHandlerId, probably have no users left. I still need to confirm that before deleting them. The shared definitions for the manual-scan and common codes also need to exist where every module can include them, if they aren't already there.

A test should pin each new name to its old value: 0x232001 through 0x232005 for manual scan, 0x119009 and 0x11900b for the dispatcher query-VM and vMotion-save codes, and 0x0ffffc02, 0x0ffffc04 and 0x0ffffc06 for the common codes. It should also check that ZORB_EVENT_MANUALSCAN equals the id the full-scan module used before. Static asserts would do. Beyond that, a test should send a manual-scan start through the command handler's path and confirm it reaches full_scan_receive_event and calls zorb_full_scan_add_task. It should also check that registration lists exactly the two dispatcher rows with priority 2 in sync mode.